When a screen locker or saver daemon stops our hack with SIGTERM, SIGINT or SIGHUP, the hack quits its event loop and exits with status 0. The daemon then logs it as ending abnormally, on its own. After cleaning up, the process should die by the signal it received, so the starter sees it ended as asked.

Today the handler only writes a constant byte into the self-pipe. drainAndQuit reads the pipe and calls QCoreApplication::exit(0). Which signal arrived is never kept, so the process can only return normally. To a daemon watching with waitpid, a signalled stop then looks like a voluntary exit. I will have noteSignal write the signal number itself as the byte, which is fine because the three numbers fit in a char. The drain loop records the first one it sees into receivedSignal. The event loop stays in charge of shutdown, and cleanup still runs.

The header gets two declarations. One reports the first signal that arrived, or 0. The other, to be called once cleanup is done, resets that signal to SIG_DFL, unblocks it and raises it. It returns when no signal came. I chose to re-raise rather than exit with 128+n, because only a real signal death sets WIFSIGNALED. Main, wherever it lives, probably needs to call it after the loop returns; that still needs a look. A test should pin down that after SIGTERM the child is reported as signalled by SIGTERM, and that a normal quit still exits with status 0.